The Windows-1252 conversion is written twice: the window layer has its own ANSI helpers and literal, and the store has its own code page 1252 converter. Two tables for one code page can drift apart. I want one shared conversion that both layers use, with the literal and the compile-time checks kept working and tested in one place.

At the moment this file turns each byte into a QChar with AnsiToUnicode from platform/window/ansi.h. ToAnsi uses UnicodeToAnsi and writes '?' when the result is negative, and DisplayText handles its non-newline characters the way FromAnsi does, with AnsiToUnicode. The edit-filtering file uses that header too. The store already has its own cp1252 converter with a round-trip test. My plan is to move that converter to a base location under korvo::base, make its single-character functions constexpr, and give it the _ansi literal. Then every caller includes base/cp1252.h and calls base::Cp1252ToUnicode or base::UnicodeToCp1252. I would rather do that than keep the window header as a thin forwarder, because a forwarder leaves two names for the same thing. The behaviour here should not change: a negative result still becomes '?', and the newline handling stays as it is.

The _ansi literal test and the AnsiToUnicode/UnicodeToAnsi checks move out of the window layer's test into the moved cp1252 test. The literal cases still compare strings at runtime, while 0x80→€ and Ā→-1 become static_asserts, so the constexpr functions are checked at compile time. I still need to check whether anything else includes ansi.h, and to update the build files for the moved sources.